The DSP window has several rough edges. When the controller the values come through (route "U") does not answer, the grids still show values and let the user edit them, though nothing is known or can be sent. The window should leave them empty and say why. Typing in a grid should never jump to another row or change a locked parameter. It should only edit the focused row, and only when that row may be edited. The window should scroll in a small main window. An editor's right-click menu should not hide the value cells.

Today the window treats every value cell as known. The per-grid model paints whatever value it holds, and the layout is built in one long buildControls. Nothing in the window follows whether the controller answers. I want the model to carry a valuesKnown_ flag, set through setValuesKnown. A cell shows its value only when a status or an edit has given it and the values as a whole are known. The window decides that in ValuesKnown(): always true over the serial port, and through the controller only while it answers. followLink() reacts when that changes. It pushes the flag to each grid's model and shows RzLabel_NoLink with the NoLinkText message. I prefer this to disabling or hiding the grids: the layout stays put and the user sees why the cells are empty. rowEditable() ties editing to the same rule: a value editor opens enabled only when its value is known and the parameter is not locked.

Typing is the second problem. A plain QTableView does a type-ahead search, so a key moves the current row. The grid view needs keyboardSearch made a no-op. A printable key without Ctrl, Alt or Meta should go to the focused row's value editor, opened for it, and only when rowEditable allows. Otherwise the key does nothing. A locked row opens its editor disabled, so it must take no keys.

For scrolling I put the controls inside ScrollBox. That is also a good point to split buildControls into buildStrip, buildSwitches, buildGrids and connectControls. Tests should cover these cases. Typing on a locked row sends nothing and keeps the current row. Typing on a name cell edits only that row's value. With no controller, no value is shown or edited. The window scrolls in a small main window. The editor menu opens beside the edited cell, leaving the value cells in view.